The trim detection ignores most of what the settings hold. Margin, speck size, background colour and which sides to trim can be stored and saved, but detection and the batch processor still run with defaults, and the same-box setting is never honoured. Stored choices should actually take effect.

Today detection_options_from reads the threshold from the settings, recording a parse failure in threshold_problem, and then returns. Everything else in the options keeps its default, so margin, speck_size, background and trim_sides have no effect. Separately, Processor::common_box_wanted always returns false and ignores same_box. I will read each remaining setting into the options. Values from the file were probably validated on load, but a caller can assign a bad value directly. Throwing here, or adding more problem fields like threshold_problem, seems excessive. Instead, counts are clamped to the range 0 to 1'000'000 and fall back to 0 if they do not convert. Speck size is also capped at kMaxSpeckSize. A background or sides value that does not parse leaves the default in place. I will also make common_box_wanted follow same_box.is_true().

The test sets margin 5, speck size "8", background "#F0F0F0" and sides "left, top", then saves. It checks that both the live settings and a fresh Settings loaded from settings.path give identical DetectionOptions, which also covers the text round trip. It then runs the processor on a 240-grey image containing a dark box and a one-pixel speck. The speck must be skipped, the box grown by the margin only on the left and top, and the right and bottom kept at the image edge. That should give {5, 1, 30, 20}.